Deleting a task from the follow-up list should work exactly as deleting it from the task list. From the task list, a task whose entries include billed time is refused with a message before any confirmation is asked. Once a task is deleted, its time entries count at the project's hourly rate, and the project's value of time (Leistungswert) reflects that at once. The follow-up list's "Aufgabe löschen" needs the same two guarantees. Otherwise billed work can disappear, or the project's value can stay wrong, depending only on which list the user deleted from.

The task list already handles deletion properly. Its test deletes a task with its own rate of 100 while the project's rate is 40. Before the delete the value is 1200, twelve hours at 100; afterwards it is 480, and exactly one dialog has been shown. The follow-up list offers the same "Aufgabe löschen" entry in its context menu, PMenu_WV. The existing follow-up test deleteOnlyFollowUpHidesPanel confirms that the row leaves Aufgaben, the panel hides, and focus returns to the project list's grid. Nothing I can see there checks billed time or the project's value, so the follow-up path probably runs its own, narrower deletion.

Two things can go wrong on that path. First, a task whose PRZeiten rows carry a RechnungNr should be refused with the task list's message before the "Aufgabe löschen?" question appears. Second, after a real delete, the stored Leistungswert still carries the old task rate until something else recomputes it. My preferred fix is to have the follow-up menu call the same deletion routine the task list uses, not to copy the billed-time check and the recompute into a second place. Two copies would drift apart again, and the task list's behaviour is the one the earlier test already pins down. Before settling on this, I still need to check how the task list's routine is reached and whether it assumes the task dataset is positioned on the row. The follow-up list selects by title, so the key may need to be passed explicitly.

There are edge cases. In the refused case, the user has scripted Yes, but there must be only one dialog: the refusal itself, with no question after it. The task must stay in Aufgaben, and the follow-up grid must still list it, so nothing is hidden or rebuilt as if it had gone. In the accepted case, the only dialog is the question titled "Aufgabe löschen?", and the value must drop to the project's rate straight away, without a reload.

The test sets up data in the fixture that mirrors the task list test. "Abnahme" gets AStundensatz 100. The web project's PRZeiten are pointed at it with Aufwand 0.25, which gives two entries of six hours each. The project's Stundensatz is 40. ProjectValue::recomputeProject is then called so the starting value is consistent. In the billed variant, those entries get RechnungNr 'R-1'. The test selects the task, focuses the grid, scripts a Yes and triggers the menu entry. For both rows it checks that exactly one dialog was shown and that the task's stored count is 1 when billed, 0 otherwise.

For the billed row, the test compares the full refusal text naming 'Abnahme' and invoice R-1, and checks that the list's titles are still just "Abnahme". For the unbilled row, it checks the question's title and that Leistungswert reads "480". Running both cases as data rows of one test keeps the setup shared, and the two outcomes are compared side by side.